The benchmark programs each carry their own copy of the same fixture code: a `git` helper that runs git with a fixed bench identity and throws on failure, and a block that makes a temporary root, points HOME at a fresh home with a `.gitconfig`, writes N small files into folders of 100, and makes an initial commit on `main`. Two benchmark files now hold near-identical copies. Any fix to this setup has to be made in every copy, and the copies can drift apart. I want one shared way for benchmarks to build this test repository and run git, so future benchmarks reuse it.

Each benchmark `Bed` does the same thing in its constructor. It calls `mkdtemp` on a `/tmp/pelk-bench-...-XXXXXX` template and creates `root/home`. It sets HOME there and writes a `.gitconfig` with the Bench user. It fills `project.path` and `project.name`, and writes `file {i}\nline two\n` into `d{:02}/f{:04}.txt`, making a new folder every 100 files. Then it runs git init, add and commit. Each file also defines a local `git()` that adds `-c user.name/user.email`, calls `run_git`, and throws `runtime_error` on failure. The UI-gap bench takes the file count as a constructor argument. The other bench uses `kFiles`. Only the mkdtemp template prefix and a `create_dirs` of `project.path` differ between them.

I'll move both the helper and the setup into one shared benchmark header, with `bench::git` and `bench::make_repo(files, project)`. `make_repo` fills in the `Project` and returns the root, so each `Bed` keeps ownership of `root` and its destructor still removes it. A constructor-argument `files` fits both callers. I'll use one shared tmp prefix and give up the per-bench names, since nothing depends on them. There is also one difference: the UI-gap copy creates `project.path` before writing files, and the git-bench copy does not. The helper should keep that `create_dirs` so the directory exists even when there are zero files.

Both files need the new include. Each `git(...reset --hard)` call between iterations has to become `bench::git`, or it won't compile once the local helper is gone. The build file probably needs the helper's translation unit, if any, linked into each benchmark target. That needs a look. For checking, both benchmarks should build, the repo should be committed on `main` with clean status, and merge and reset should still succeed as before.